The shop assistants and the customers each carry their own copy of the same walking code. That covers the timed step onto the next tile with its two follow-up callbacks, starting the looping "walk" or "carry" animation for the current direction, checking and stopping those animations, and placing the thought cloud over a figure's head. The copies have already begun to drift apart, and any fix to one figure's walking has to be made twice. I want this behaviour kept in one shared place so that both kinds of figure walk, animate and show clouds the same way, with nothing visibly different from today.

Today both Seller::moveTo and Customer::moveTo build the same Sequence. It has a MoveTo of TileWalk::stepDuration() to level->transformTileToTileSpace(tile), then a CallFunc that locks a weak pointer and calls setTilePositionCallback, then one that calls oneMoveStep. Seller has a private runWalkAnimation that looks up the profile animation for currentDir() and runs it as RepeatForever under a tag. Customer instead calls runAnimation(name, tag, true), which probably comes from the character base class. isWalking and stopWalking test and stop kWalkActionTag and kCarryActionTag in both classes. setDirection in both repositions floatingCloud_ to 40 or 20 across and 200 up, times the reducing scale factor, with the side value used for directions 1 and 2. Customer::setMood builds its cloud inline at different offsets: (35, 200) for side directions and (30, 215) for front ones.

TileWalk already holds the shared step timing and facing logic, so I am putting static helpers there rather than adding another layer of inheritance. The helpers take a Level, Sprite, CharacterProfile or Node by reference. The callers keep their own weak-pointer lambdas, so lifetime handling stays where the concrete type is known. isWalking and stopWalking accept a raw pointer and treat null as "not walking" or a no-op, which matches the old null checks. runWalkAnimation still bails out when the profile lacks the animation or the index lookup fails. The cloud helper takes separate side and front points, because the offsets used at creation differ from the ones used on a direction change, and I keep both as they are. The cloud helper returns null when the texture fails to load, as setMood's early return did.

The TileWalk file now needs includes for Actions, Animate, LazyTextureSprite, ScreenProfile and CharacterProfile. Seller and Customer can drop the includes they no longer use. Customer's other cloud pictures, such as wishes or a "no", probably go through the same helper and still need a look. A test should check the step order (move, then landed, then next), the tag under which the animation runs, and cloud positions for directions 0 to 3.